Copying a selection from a formatted document puts the native format, plain text, a selected picture and RTF on the clipboard, but never HTML. Applications that paste only HTML, such as web editors and mail composers, get the text without its formatting. HTML should be offered next to RTF, both when copying with the RTF auto-copy option and when dragging. That way formatting survives in more paste targets.

PutSelectionFormats asks the interchange library's writers for the rich formats. When dragging it writes everything. When copying it follows the Options bits: the native format with rpoAutoCopyRPF, then text, the picture and Unicode text, then RTF last when rpoAutoCopyRTF is set. The writer table has an HTML entry, and the interchange library can register it, but this function never calls it, so HTML never reaches the clipboard. I'm not adding a separate auto-copy option for HTML. HTML carries the same formatting as RTF, so I'll tie it to rpoAutoCopyRTF. On a drag, HTML goes in right after RTF. On a copy, it goes in right after RTF at the end. The HTML writer may be null when the library isn't registered, so each call checks for it, the same way the RTF calls do.

The header comment on Copy lists the order of the formats, so it has to name HTML as coming with rpoAutoCopyRTF. A test should register the export writers, copy part of a line, and check three things: the system clipboard holds the selected words as plain text, RTF and HTML; the HTML contains only the selected fragment; and the writers are reset afterwards so other tests are unaffected.